The VencStreamRestart "stall of 3 s" case injects its fault by stopping frames and then sleeping a fixed three seconds before it lifts the stall. The test only works if the GetVencStream thread gives up within that time. On a slow or loaded machine it may not, and the stall is lifted while the thread is still running. The test then goes on as if the fault had taken. The fault should last exactly as long as it takes to end the stream thread. If the thread never ends, the test should fail with a clear message.

Right now each StreamFault carries a void inject(). The stall entry turns on mpi_emu_set_stall(-1, true), sleeps 3s, and turns it off again. Nothing checks whether the stream thread actually noticed the missing frames and ended, so the three seconds is only a guess about the thread's timeout. If it guesses long, the test is slow. If it guesses short, the later wait for six HI_MPI_VENC_CreateChn calls runs against a path that was never torn down. That wait eventually times out, and the failure then points at the rebuild instead of at the fault. The other test files are dropping fixed sleeps in favour of the thread-state helpers in common/thread_state.h, and this case should do the same.

I'll change inject to return bool, meaning "the fault took". For the stall, I keep the stall on while ravu_test::wait_until polls for ravu_test::thread_named("GetVencStream") to become 0, which means the thread is gone. The stall comes off after that poll whether or not it succeeded, so a failed poll still leaves the emulator clean for later tests. The function returns the result of the wait. Lifting the stall immediately is fine: the rebuild waits a back-off of about a second before it starts a new thread, so that new thread sees normal frames. I rename the case to plain "stall" because its length is no longer fixed. The select and release faults are one-shot failures armed through mpi_emu_fail_call and have no completion to observe, so they just return true. With no sleep_for left, `<thread>` can go.

The test body should ASSERT_TRUE on the result of inject, with the message "the stream thread went on through the fault". A stall that never ends the thread then fails at the point of injection. After that, the test still pins down what it did before: six CreateChn calls, then frames flowing again on both channels.